The map today can only show a single spoofed position. A user who wants the device to appear to move has no way to plot a path or to walk it. I want to draw a route straight on the map: each click while drawing adds a numbered waypoint, the route is drawn as a line with those dots, a dot can be dragged to a new place, and Backspace removes the last waypoint. Separately, I want to steer the spoofed position live with the arrow keys or W A S D. These are what make route playback and manual walking usable.

Right now MapView is a header for a tiled map widget. It takes pointer and wheel input and, when a press ends without a drag, emits clicked with the view point. It handles keyPressEvent for panning, turning and tilting, and it paints tiles and labels. It knows nothing about routes, and there is no key-release or focus-out handling. A key that pans on press cannot be "held" in any useful sense. The sidebar is gaining a route panel and a movement engine, and both need the map to display a route and to feed back edits and steering. The header is where that surface has to appear.

I'll have setRoute take two lists of coordinates: the line, which is probably road-snapped and dense, and the dots, which are the waypoints. I'll store both in world units, not as coordinates. Painting can then project through the existing viewport planeToView transform, the same way tiles do. The line gets converted so that each point sits on the world copy nearest the one before it, and that keeps a route over the antimeridian from streaking back around the globe. Dots are shifted per lookup to the copy nearest the centre. A helper unitToView returns an optional, because on a tilted view a point can fall behind the camera and has to be skipped rather than mapped to nonsense. I'll add routeDotAt as a public function so the press handler can hit-test within a finger's reach.

For editing, I'd rather the view emit intent and leave the model alone. It emits routePointAdded, routeDotDragged with a done flag on release, and routeUndoRequested, and the route model decides what to do with each. While routeEditing_ is on, a plain click adds a point instead of emitting clicked. A press that only stopped a fling, or an orbit press, still does nothing. The press hit-test is also skipped for orbit presses.

Steering needs steerKeys_, kept in press order, plus keyReleaseEvent and focusOutEvent. Without the focus-out handler, losing focus mid-hold would leave the movement stuck going one way. Turning steering off while keys are held clears them and emits an empty direction.

Tests should pin down these behaviours. A click while editing emits routePointAdded and not clicked. Dragging a dot emits intermediate signals and then a final one with done set. Points behind a tilted camera are neither hit nor drawn. Losing focus while a key is held emits a null steering direction.